Build metadata, the output streams, the colour decision and the per-run output settings all live in process-wide globals today. They are set by main, by the pre-run hook and by whichever test last called them, so two runs in one process can leak into each other, and tests cannot drive a run in isolation. Each run of the command line should carry its own build info, streams and settings, and colour should be decided from the streams that run actually writes to.

Right now main calls SetBuildInfo to fill a static BuildInfo, and Execute(argc, argv) calls output::ColorEnabled() and then hands output::Current(), a static Streams, to the vector overload. NewFactory reads GetBuildInfo() for its Version lambda and installs a default HTTP doer through api::SetDefaultHTTPDoer. The pre-run hook pushes the format, per-profile and parallel settings into further statics. The colour choice is made before any Streams exist, from the process's own terminal, so a test that injects CapturedStreams still gets whatever the real stdout looked like. I'll pass BuildInfo by const reference through both Execute overloads into NewFactory, which captures only the version string. Execute(argc, argv) will build Streams::System() locally and delegate.

The overload that takes streams decides colour from streams.out_is_terminal and NO_COLOR read through factory.Getenv. It stores the result in factory.settings.color and in streams.color before the root command is built, so nothing prints before colour is known. Command::IO needs a fallback once Current() is gone. A function-local system Streams is probably enough for validators called outside a run. Tests should check two things: captured streams get no colour even when the real stdout is a terminal, and --version prints the injected version, commit and build time.